The fix pass, the map's track thread and the task statistics share a global flown trail and a global replay-running flag. This hides who owns what and stops a pass from being built and tested on its own. Each pass should own its trail and read replay status from the program's replay.

Today PassState holds the first-fix counters, the pass memory and a default-built DisplayLinkSlot. It does not own the trail it appends to, and the replay check elsewhere reads gps::g_bReplayRunning directly. I am giving PassState its own services::TrackCache, which has its own lock. The map's TrackDrawThread and DrawStoredTrack then take that cache by reference, and MapViewLink reports its AllocatedCount. For replay I store a pointer-to-const to recorder::Replay's atomic flag rather than a copy of it. The replay owns that state, so a second flag would drift. A null pointer means no replay ever runs, which suits tests.

The link must be set by start-up before the thread runs and must outlive it. I am also adding an explicit constructor that passes an optional SoundQueue to the links. I still need to check that DisplayLinkSlot accepts that pointer. Task stats gets a matching ReplayRunning helper.

Tests should pin down three things. ReplayRunning is false with no link. It then follows the flag's value. A default PassState stays silent.